Waiting for the computer clock's two-second tick before setting the logger's clock keeps a CPU core fully busy for up to two seconds, because the wait reads the clock over and over. Reading the logger's clock has a similar busy wait for its sampling moment. Both waits should sleep until the moment they need rather than spin. They should still end inside the same tick window and still hand out the time 160 ms ahead. Tests should be able to confirm this without real sleeping, and check that only a handful of clock readings are taken.

Today waitDeviceTick loops on the clock. Each round it takes Clock::currentDateTime() as the time to hand out. It then reads Clock::currentMSecsSinceEpoch() a second time to test the phase within the 2000 ms period, and stops once that phase is at most 30 or at least 1850. It returns the first of the two readings plus 160 ms. So every round costs two readings, the loop runs hot until the window comes round, and the time handed out is not the reading that passed the window test. The current test, waitDeviceTickReturnsInsideTheWindow, pins exactly that shape. It expects an even number of readings, alternating between the handed-out time and the millisecond test, and a result equal to the second-to-last reading plus 160.

I'm switching the wait to one reading per round. If the phase is in the window, I return that same reading plus 160 ms as local time. Otherwise I sleep until the window's start in the current period (now minus phase plus 1850) and read again. A fixed sleep of a guessed length wouldn't land reliably on the window. The old loop's trick of watching for a clock that stands still isn't needed once sleeping goes through the clock's own sleeper, which a test can replace. That is why the tests need a fake sleeper next to the fake source. The fake sleeper installed with Clock::setSleeper moves the fake "now" forward to the requested moment, and never backwards, via qMax. The scope guard must restore both the source and the sleeper, even when a check fails.

The test becomes waitDeviceTickEndsAtTheWindow. Each row gives a starting phase, a per-reading step, the phase of the final reading, and how many readings happen. The fake source now returns the current value and then advances, so the first reading is exactly the starting phase. Phases 30 and 1850 are inside the window and take one reading. Phases 31, 1000 and 1849 are outside, so the wait sleeps to 1850 and ends there on the second reading. A clock racing 1700 ms per reading from phase 0 stops at once. The tricky row is 1700 with a step of 200. After the first reading "now" is already at 1900, past the window start, so the sleep must not rewind it, and the second reading at 1900 is accepted. I also keep the checks that the result is local time and that no override cursor lingers after the wait cursor goes away.

getClock has its own spinning loop up to sampleAt, guarded by a QElapsedTimer. It should become a single Clock::sleepUntil(sampleAt). The shared FakeClock in the test helpers needs to install a sleeper and count its readings. A link-level test should check that reading and setting the clock each take only a few readings at several phases.

The sleep now really moves the fake clock forward. So an existing expectation that the logger ends up with exactly pcNow after the calibration re-sets its clock probably shifts by one two-second step, and that needs a look. Any other test that depends on the number or order of clock readings probably needs checking too.